The format section of the report's overview lists every capture file in one pass table. With years of captures, that table grows without end: the overview gets long and slow, and the passes that raised an alarm get buried among routine ones. I want the overview to show the passes with an alarm first, newest first, and say how many there are in all when only some are shown. It should also show the most recent passes, and link each older year to a page listing all of that year's files, with undated passes grouped on their own page.

Right now RenderFormatSection calls AppendPassTable with just the format and the links, and that table loops over every PassRecord in format.passes. Nothing picks or orders the rows, so the overview grows with the archive. Alarms are only visible in their own rows, wherever those happen to fall. The collection step now fills format.lists, a PassLists with the alarm passes newest first (capped), the total alarm_count, the recent passes, and the years, each holding index lists. AppendPassTable therefore takes a span of indexes, and the section should build its tables from those lists instead of from the full vector.

I'll add AppendPassLists in this file and call it in place of the single table. It emits the alarm table under a heading that mentions "the newest N of M" only when alarm_count exceeds what is shown. Then it writes either the recent passes alone, or a sentence giving how many recent files are shown out of format.passes.size(), followed by a " | "-separated row of year links. Each link text is the year, or "no date", with the count of passes in that year. If there are no years, every pass is recent. The "Every capture file" heading only appears when an alarm table came before it, so the plain case stays as it looked before.

The year links point to PercentEncode of the pages folder plus YearPageName. They are only real links when links.years_written[i] is set. WriteYearPages resets that vector and marks entries true only after a successful write, and it leaves them all false when there is no pages folder. For unwritten years I pass an empty href to AppendLink, which should probably render as plain text. That needs a look in html_table.h, which I'm including for AppendLink. AppendCounted, AppendSigned and AppendUnsigned must also be reachable here.

Tests should cover these cases: no alarms and no years gives just one table. When alarms exceed the cap, the "newest N of M" wording appears. An undated group shows as "no date" and is listed last. A year whose page failed to write gets no href. The link paths get correct percent-encoding of the folder and the page name.